Closing a script editor with unsaved edits throws the edits away without a word. Quitting the application does the same to every edited script; it only asks when a save is still waiting for administrator rights. Closing an edited editor, or quitting, should offer Save, Discard or Cancel for each edited script. A cancelled question or a failed save must keep the window, or the application, open. A failed save should also show its error inside the editor, next to the text that was not written, until the next save. The pane's preview should show what the file really holds, not the editor's text.

Today the editor tracks `m_isDirty` but never uses it in `closeEvent`. That handler only asks when `isSaving()` is true and `m_closeWhileSaving` is unset, so a dirty window just closes. `confirmQuit` asks only when `anySaveInProgress()`, then sets `m_closeWhileSaving` on every editor. Errors from the model go through `ModelAlert::attach`, which pops an alert over the window. The `saved` signal carries the `m_savingText` snapshot, which the view copies into its preview.

In `closeEvent` I add a branch for a dirty window that has not been cleared to close. It asks Save, Discard or Cancel through a shared `askToSave` helper. Cancel ignores the event. Discard lets the close go on. Save calls `saveAction`, and the outcome then depends on `m_isDirty`. If a plain write succeeds at once, `saveFinished` clears the flag. Its own `close()` does nothing while we are inside `closeEvent`, so this close carries on. If the save waits for administrator rights, or fails on the spot, the window is still dirty, so I ignore the event. A waiting save closes the window itself when it finishes. A failed one leaves the window open with its error.

Quitting is harder because the caller needs a yes or no before the application goes down. After the existing save-in-progress question, I collect the editors that are dirty and not already saving. I sort them by URL with `QCollator` so the questions come in a stable order, and hold them in `QPointer`s, because a save closes its window and may delete it before the loop reaches the next one. For each editor I show the window and ask. Save goes through `saveAndWait`, which connects to `operationFinished` before starting the save and runs a `QEventLoop` only if the save is still pending. A plain write has already set the result by then. Any cancel or failed save returns false. Only when every question has gone through does the flag, now called `m_closeWithoutAsking`, get set on all editors. A later edit clears it, so new edits are asked about again. The nested loop lets a second quit request come in while we wait. A static guard with `QScopedValueRollback` refuses that re-entry, so nothing is asked twice.

For errors I drop `ModelAlert` and add an error bar between the divider and the text: a red warning icon and a selectable, word-wrapped plain-text label. `errorMessageChanged` drives it. `saveAction` clears the model's message first, so the error lasts exactly until the next save. A modal alert would cover the very text that failed, and would probably get in the way of the close and quit questions.

`m_savingText` goes away and `saved` loses its text argument. The view's `editorSaved` has to change with it: it should reload the preview from disk through `loadPreview` instead of trusting the editor's buffer. The header comments on the class, on `confirmQuit` and on the flag need rewording.

Tests should pin down the following. Closing a dirty window asks; Cancel keeps it open and dirty; Discard closes it. Save with a plain write closes it. A failed save keeps the window open with the error bar visible, and the bar hides on the next save. `confirmQuit` returns false on cancel or on a failed save, and true after saving or discarding each edited script, with no further question when the editors then close.